The French text the application shows and writes into its PDFs uses plain ASCII apostrophes and an ordinary space before colons. French typography wants the curly apostrophe (’) and a non-breaking space before « : ». Without it, a colon can wrap alone onto a new line. Labels, tooltips and generated report headings should follow these rules consistently.

Today the strings throughout the interface are written the ASCII way. Examples are "Étude des groupes d'un palais" and "Site partenaire : " in the main window, "Lieu :" and "Positionnement : " in the characteristics panels, and "Destin : " in the status bar. The PDF tests look for the same forms, such as "Palais : Finances" and "Définition de l'âge chinois dit Souei". The fix is to write ’ and \u00A0 directly into the literals. The other option, a substitution pass at render time, would hide the rule and could touch apostrophes in names or addresses that ought to stay as they are. I also tidy a few tooltips along the way: "couleurs", a real minus sign (−), and lower-case yang/yin.

The report generators probably emit these headings too, so their output has to change in step. That part still needs a look. This interpretation test reads the PDF back and finds each heading in order with indexOf. It now has to expect the typographic forms. Otherwise the test either fails or keeps pinning the old spelling. The Uranologie test is updated the same way.